Several statements in the renderer source run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Among them are the sun lookup, the constructor that saves the post-processing switches, the bloom and iris shader loading, the hdr copy loop and the check for whether post-processing is needed. Running the formatter over the file therefore produces a diff, which hides real edits in reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

The logic in this file is fine. What I'm fixing is layout. A handful of lines are longer than the column limit, which is probably 120 given where the wrapped lines break. A couple of others are wrapped, but not the way the formatter wants. In FindSun, the directional-light test and its return share one over-long line. In DrawBloom, both lazy LoadShader calls sit on the same line as their if. In AdaptIris, the CopyBuffer loop that walks lightbuffer and hdrbuffer is one line, and the irisadjustmentblend load overflows even after its existing wrap. The needsPost condition in Draw is broken after the equals sign, but the formatter prefers to break it inside the || chain.

SavedSwitches packs its member initializers several to a line. Once a constructor initializer list doesn't fit on one line, the configured style puts each initializer on its own line. That's why r_, fardof_, farrange_, godrays_ and bloom_ each need their own line rather than staying packed together. The wider cleanup applies the same rule elsewhere too, for example the PlainEmitter initializer list.

I'll make the file match the formatter's output exactly, not hand-wrap it to some looser standard. Wrapping by hand would quiet the length complaint but leave the file differing from formatter output, so the next person who runs the formatter gets the same noisy diff again. I'm also not reaching for format-off markers or raising the column limit. The rest of the codebase is being brought into line with the same settings, so one file shouldn't be the exception.

The main risk is changing meaning by accident, so I'll check a few things.
- In the single-statement if and for bodies, the statement must stay the only body with no braces added or dropped. The loop body is still the single CopyBuffer call with its ternary choosing lightbuffer or hdrbuffer[i - 1].
- The needsPost expression keeps the same operands in the same order: submerged, antialiasenabled, saved.GodRays(), FarDOFVisible(camera.get()), NearDOFVisible(). Moving the break keeps the short-circuit behaviour the same.
In SavedSwitches, the initializers must stay in declaration order so no reorder warning appears. farrange_ must still capture r.doffarrange->Value() at construction.
- The irisadjustmentblend call must keep its trailing 120 argument after the wrap pushes it onto its own line.

Nothing else in this file has to change, and no callers are affected, since no signatures, names or values move. The related edits elsewhere are the same kind of rewrap in benchmarks and tests: the BoxTForm comparison, the EXPECT_NEAR loop, the RollingSurface height lambda and the Alternate signature. They're independent of this file apart from following the same style.

No new behavioural test is needed. The existing rendering and benchmark tests should pass unchanged, and that's the check that nothing semantic moved. What really needs to be pinned down is that running the formatter over this file afterwards produces no changes. If the project has, or later gets, a format check in its build, this file should pass it cleanly.